Forms settings files can only be opened through the Open dialog today. Starting the program with a file name, which is how the desktop launches it for an associated file, ignores the file. Dropping a file on the window does nothing, and there is no quick way back to recently used forms. I want a file named on the command line, a file dropped anywhere on the window, and a "Recent forms" submenu under File to all open forms exactly as Open does, with the same refusal messages. Successfully opened or saved files should appear in the recent list. A drop onto modified forms should first ask whether to save them, as New does.

Right now Open does everything inline. It sets modified_, asks for a name, and stores it in fileName_. It then opens the file, reads one byte more than an image holds, and decodes it. It shows an error and returns if the file cannot be opened or is not a forms settings file. Otherwise it applies the forms and runs CalculateForms over every output. Nothing outside the dialog can reach the loading part. I'll split it. Open keeps only the dialog and hands a non-empty name to a new openFile. openFile carries the rest and returns false on each refusal, so the messages stay word for word the same whatever the entry point. It also returns true after applying the forms. The command line, the recent-files menu and the drop handler can all call openFile.

The recent list needs a single place that records a file. I'll add the name there only after a successful load or a save whose write and commit both succeed, so failed attempts never enter the list. Save already knows whether it succeeded, so the else branch keeps its message and the success branch records fileName_. A dropped file differs from the other entry points in one way: the user may have unsaved forms. NewSample already has the "Would you like to save this forms?" sequence, which saves to the known name or asks for one. I'll pull that into offerToSave so that NewSample and openDroppedFile share it instead of duplicating it. The command-line path needs no question because nothing has been edited yet. I'll queue that call after show() so that a refusal appears over the window.

Elsewhere I need to declare the new members in the class header and build the submenu in buildMenus, refreshing it each time the File menu opens so that deleted files show greyed out. I also need to install the drop handler in the constructor. A test should check that opening a short or a missing file by name gives the same message as Open and leaves the forms untouched. It should also check that a drop asks the save question when the forms are modified and that the recent menu opens its entries.